The SDL platform renders with no control over frame pacing. Users cannot choose the vsync behaviour (off, on, or adaptive) or cap the frame rate, so the game can spin the GPU and CPU needlessly or tear. Users should be able to set both from their settings.

Today the SDL platform hands frame presentation to swapBuffers and has no say over the swap interval or frame rate, so pacing is left to whatever the driver does by default. The Platform interface is probably gaining a setFramePacing(VsyncMode, int maxFps) hook, which I have to override here. I store vsync_, defaulting to Adaptive, and maxFps_, defaulting to 0, which I read as uncapped. applySwapInterval maps the mode onto SDL's swap interval. Adaptive may not be supported everywhere, so it probably has to fall back to plain vsync when SDL rejects it. It must also run again after the GL context exists, because setFramePacing may be called before initVideo.

For the cap, I considered relying on vsync alone, but that does not honour an arbitrary maxFps. Instead, sleepOutFrame measures from frameStart_ on steady_clock and sleeps away the rest of the frame budget after the swap. haveFrameStart_ covers the first frame, when there is nothing to measure against yet. It also covers reset after a setting change, so the first frame is not stalled by a stale timestamp. When a frame overruns its budget, I restart the timing from now rather than trying to catch up. Tests should check that a cap of 0 never sleeps, and that a positive cap keeps swaps from coming sooner than 1/maxFps apart.